Finding a machine by the start of its equipment number is written out by hand in several places: the state-change lookup, relocation and value additions. Each builds its own LIKE-with-escape clause and unpacks its own scalar result. The three copies can drift apart in how they match and how they report "not found". The lookups should share one prefix-matching rule and one way of returning the first id or nothing.

Today StateChanges::findInNoState starts its statement with "SELECT EQUIPMENTID FROM basedata WHERE EQUIPMENTNO LIKE ? ESCAPE '\\'" and binds likeLiteral(text) plus a trailing '%'. It then appends the no-state condition and "ORDER BY EQUIPMENTNO LIMIT 1", runs sql::scalar, and maps an invalid QVariant to nullopt. Relocation::find and ValueAdditions::find repeat the same LIKE fragment and the same unpacking. I'm moving the predicate into a shared numberBeginsWith(text) SqlCondition in ledger/shared/NumberSearch.h, plus a firstKey(db, statement, err) that returns std::optional<qint64>. Each find method then only states its base query and ordering.

In findInNoState the prefix condition now comes first. The optional noStateCondition is still joined with " AND " only when it isn't empty, so the SQL shape stays the same. The part to watch is the escaping: numberBeginsWith has to keep the ESCAPE clause and likeLiteral handling, so a typed '%' or '_' still matches literally. Tests should cover a prefix hit, no match returning nullopt, and input containing wildcard characters.